The drive program's code mixes naming styles. Some free functions and methods use camelCase, others PascalCase, and one file-scope constant has no marker at all. Meanwhile the qm helpers it calls, such as make_dirs and read_all, and the config fields are already lower snake_case. Reading across the standalone runner, the sidecar runner, the syncer and the config code means constantly switching conventions. We want one style throughout: snake_case for functions and methods, a k prefix for constants, and type names left as they are. Nothing the program does should change.

The standalone entry point loads the config and, when there is no token, runs the setup wizard and loads the config again. It then creates the local folder and the asset cache folder, builds the API client and the filesystem, and starts the syncer and the management API in the background before mounting. All of it uses names like loadConfig, NewAPIClient, NewOrvelFS, RunInBackground, mountDrive, syncer->Run and fs->setLocalFolder. Right beside them sit qm::make_dirs and config->local_folder, so a single function reads in three styles. The port constant mgmtPort looks like any other variable.

I'm choosing snake_case because the qm layer and the data fields already use it. Renaming those to match the camelCase calls would reach much further. Types keep PascalCase: Syncer, APIClient, ConfigLock, FileStamp and Passkey stay as they are. Only functions, methods and constants move. So NewSyncer becomes new_syncer, FileStamp::Of becomes FileStamp::of, runSetup becomes run_setup, mgmtPort becomes kMgmtPort, and so on. The same treatment goes to the anonymous-namespace helpers in the syncer and config files, such as Join, ParentOf, ReadFolder, EncodeConfig and DecodeConfig, plus locals and parameters like localFolder and downloadClient.

The rename has to be done in every declaration and caller at once, or the build breaks. That probably includes headers and tests I still need to go through. run_management_api is passed by name to run_in_background, so the declaration and that reference must agree. The sidecar runner shares new_orvel_fs, new_api_client and mount_drive with this file and moves in step. In this file the text of every message and the order of every call stay exactly the same. That includes the fprintf of the port, which now reads kMgmtPort. Only the identifiers change.

Since no behaviour should change, the main check is a clean build across all targets, with the existing tests passing unchanged apart from the renamed calls. A test worth keeping pins down that the standalone path with an empty token still runs setup and exits 1 when the token stays empty. An identifier-naming lint rule could also hold the convention from here on.